On a software rasteriser the lyrics overlay is needlessly slow whenever its top and bottom bands are plain black and span whole pixel rows, but the scene has not already left those rows black. In that case the bands are still drawn as textured quads. They should be filled more cheaply, and the output must look exactly the same. Cases that need the texture, such as fractional band heights or non-black bands, must keep working as they do now.

Right now `LyricsText::draw` skips the band quads only when `bandRowsBlack`, `bandsBlack_` and the whole-row check on `band` all hold. In every other case it binds `backgroundTexture_` and draws two quads. So when the bands are black and whole-row but `bandRowsBlack` is false, we pay for two textured quad fills that just write black. A software rasteriser texture-samples every pixel of those quads, while a clear is a plain memory fill. My plan is to split the condition. When `bandsBlack_` and the band is whole rows, do nothing if the rows are already black, and otherwise clear the two bands to black. Every other case keeps the texture path. The whole-row requirement matters for the clear: a scissor can only cover integer rows, so a fractional band has to stay a textured quad.

The clear goes into a small helper in an anonymous namespace. It saves `clearR/G/B`, sets black, scissors to `(0,0,w,band)` and then to `(0,h-band,w,band)`, clears each, and afterwards restores the full-frame scissor and the old clear colour. This assumes the overlay runs with a full-frame scissor. That is probably true, but I should check the callers. A test should check three things. First, the band rows come out black and the middle rows are untouched. Second, the clear colour and scissor are restored afterwards. Third, a fractional-band or non-black case still draws the textured quads.